Every indication the array sends is offered to every service's profiles, even when it names paths that nothing those profiles cache could ever react to. Each offer takes locks and walks containers for no benefit, and this cost grows with the number of services. The connection should offer an indication only to the services it may concern. When it cannot tell, it should still offer it, so no real change is missed. The service also needs a way to learn when what its containers hold has changed, so that a stale view never filters out an indication that matters.

Today a list container keeps its anchor, its waypoints and its items, and decides whether an indication touches it through creationCanReach, touchesWalkLocked and holdsPathLocked. Nothing can ask the list up front which paths it cares about, so the service has to hand each indication to each profile and let each container reject it.

I want each container to describe its interest as a PathInterest, gathered under its own lock, and to mirror exactly what those three checks look at. An Enumerate anchor can be reached by any creation, so it takes every creation. A list anchored on a source object walks from another container's path, and that path can change without the list hearing about it. So it takes everything and stops there, because paths alone cannot rule anything out for it. PathReference and OwnPath anchors take plain creations and add the held start path, if there is one, as walked. After that, every waypoint and every item path is added as walked.

The gathered interest must not go stale. The service rebuilds it whenever a profile's shared epoch moves. The list therefore calls NoteInterestChange in three places: in setItems, in addEntry just before it appends, and in FetchData after needsFetch says yes but before fetchFrom runs. Bumping at the start of a fetch means that a MayConcern check made while the fetch runs sees the counter move and collects the interest again. NoteInterestChange is meant to be called with the container lock held. Each caller probably already holds that lock, but I still need to confirm it for addEntry and FetchData.

A test should pin down several things. A source-object-anchored list must report interest in everything. A list anchored on a path must match indications for its waypoints and items. After addEntry or setItems, the epoch must have advanced, so a new path becomes interesting without a stale result in between.